When a saved network has several PROFINET devices sharing a station name (names differing only in letter case count as the same) or sharing an IP address, the image build should still compile every device. It should also warn, once per clash, naming each device involved by number and station name. Without that, a user does not learn which devices collide before downloading.

Create_Bin fills TBin_Images and returns a Bin_Result carrying ok, error and warning. The editor already reports duplicate names and addresses, and its text constants say kText_Duplicate_Name (910) and kText_Duplicate_Address (911) are shared with the image build. I still need to look at exactly what the build does today when stations clash. It might refuse, stay silent, or merge the reports. The behaviour I want is that the build goes ahead, Devices_Compiled counts every device, and the clashes come back in r.warning as separate lines rather than as an error.

The test should use three golden devices. io1 and io2 share 10.0.0.1, and io1 and IO1 differ only in case. That makes one device, io1, part of both clashes, and checks that name matching ignores case. The test pins r.ok, a device count of 3, and exactly two warning lines. The address line should name "1 (io1)", "2 (io2)" and 10.0.0.1, and the name line should name "1 (io1)" and "3 (IO1)". Numbering here starts at 1. I check fragments rather than whole lines so that the test does not depend on the exact wording of texts 910 and 911. The test does depend on address clashes being listed before name clashes, and I should confirm that order in the build code.